The random-use test drives the real form over real files and checks every byte on disk against a model, but it never performs an undo while the user has already typed further keys. Those keys can arrive while the undo reloads the rows, and then the undo might take back the wrong write, or the early keys might land on a byte the user never meant. I want the random test to cover this case: right after a write, an undo with keys typed ahead must still take back that write, or refuse with a notice. The test's summary should report how often this was checked.

Today the session keeps a model of each file. A byte may change only through a commit of typed text at the row's offset, or through an undo or redo of a write the program made itself. The model learns about commits from what it sees on disk after each action and counts them as writes or rewrites. Undo is already a random action, but it is always sent alone, with the event queue empty. Nothing ever puts input in the queue while the undo's reload lets events run, so a fault where queued keys get handled in the middle of the undo, and change what "the last write" means, would never show up.

So I am adding an action kind, UndoTypingAhead. The generator adds it, now and then, right after a Down or Return key, since those are the keys that can commit. When the action runs, it posts a "1" and a Down, press and release, to the window, not to the grid. The window passes each key to whatever holds the focus when the key arrives, which is the real typing-ahead case. Then it sends Ctrl+Z to the grid and processes events. Before the keys, it moves away from the written byte with the "N4" or "N3" trigger, depending on whether startByte is 0. That way the undo has to show the byte again, through a reload that lets input run. If the inplace editor holds the focus, I close it with Return first.

The model has to know which write the undo should take back. In the commit check, I record each new write that is not a rewrite, with its file, offset and the byte expected there before. At the start of every action I move that record into m_lastAtKey and clear it. So only a write made by the action just before counts. The undo action then runs only if there is such a write, no candidate edit is pending, the grid has the focus, the write switch is on, and the rows come from the block's file. If any of these fails, it does nothing. This mirrors the conditions the existing undo and find actions already need.

The check cannot tell in advance whether the typed-ahead keys arrive before the reload, during it, or after it. So I make it permissive but bounded, and I do not try to predict the order. Every byte on disk that differs from the model must be one of two things. It can be the undone byte, back to its earlier value. Or it can be the typed "1", which is 0x01, or 0x31 in the Ascii column. Anything else is an unexplained write. The file length must not change. The undo itself may be refused. I detect that when the dialog's notice count grows while the action runs, and then the take-back is not required. Otherwise the written offset must hold its earlier byte, or the typed-ahead "1" that may have overwritten it again. After the check, the model takes over what is on disk, marks those bytes as program-written, drops the candidate, and checks the rows as usual.

A few other things have to change with it. KindNames must gain "undo typing ahead" in the same position as the new enum value. Otherwise the printed failure sequences get mislabelled. Figures gets a typed-ahead counter, and the figures line prints it, so a run can show the case was reached at all.

What the test then pins down is this: an undo with keys typed ahead always reverses the write that was last at its key, unless it refuses with a notice. And the keys typed ahead may add nothing but their own "1".